The station run repeats the same SPI sequence twice, once for the observed monthly table and once for the interpolated one: compute, close the value files, reach a safe point, read the results, reach a safe point again. The two copies can drift apart, for example by losing a close or a safe point in one of them. I want the sequence written once and used for both passes, with the run behaving exactly as it does now.

Right now `station_run` writes out the SPI pass twice. Each copy calls `compute::spicompute` on a table built from `records::file_arg(id, ...)` with `span.first_year` and the reference, then `close_spi_value_files()`, then a safe point. It then calls `prep::read_data` on the matching results file over `span.first_year` to `span.last_year`, then another safe point. The two copies differ only in the two file suffixes. I could loop over suffix pairs, but `prep::spi_format_interp` and its safe point have to run between the two passes. A loop would need a special case for that, so a small helper in the anonymous namespace is cleaner. It takes the id, the table suffix, the results suffix, the span and the reference, and `station_run` calls it once before and once after the interpolation step.

The order has to stay exactly the same. The value files must close before the first safe point, and a safe point must still follow each of the compute and read steps, so cancellation lands in the same places. The helper calls `session::safe_point()`, while `station_run` calls an unqualified `safe_point()`. I still need to check that both resolve to the same function. A test should run one station through both passes and check that the same result files are read, and that cancelling at each safe point behaves as it does now.